Today the network module is found through the helper's own module-path lookup and opened directly. The secret and alert modules are moving to the session kit's shared loader. The net module should load the same way, with the process's session, so that lookup, refusal and tracing behave consistently. The header's documentation needs to say so.

The kNetModuleFileName declaration documents that the module is located as described by modulePath in support/ModuleLocation.h. It is opened with RTLD_NOW and RTLD_LOCAL. It throws std::runtime_error when the module is missing, unloadable, lacks its entry point or has the wrong interface version, and a later call retries. The secret-service backend and the GTK alert presenter now go through the session kit's loader (Session/ModuleLoader.h), which can refuse a file and traces why. The net module should follow the same path, using the process's session, so the comments here must stop pointing at modulePath.

The contract stays almost the same. Callers still catch std::runtime_error, and I'm keeping kNetModuleFileName and the retry-on-next-call behaviour. The new part is that a refused or missing file surfaces as ModuleLoadError. I'm assuming that type derives from std::runtime_error, but I still need to confirm it. The implementation must pass Session::current() and let ModuleLoadError propagate rather than swallowing it as the secret loader does. A test should pin three things: a missing file throws ModuleLoadError, a version mismatch still throws, and a later call retries.